Download tasks now carry their song record as a typed field instead of a name=value Comment. The benchmark programs still build Comment lists by hand, and two of them repeat the same 1000-song fixture. They need to fill the typed record from one shared source so they compile and stay in step.

Two benchmarks fill each list item's Comment with a hand-written TNameValueList of "Action=2", "Id=video…" and so on through "Bitrate=192". One does it inline in LargeList, the other through a local SongComment helper. Download items now hold a TUrlInfo in Record, and TaskComment and UrlInfoOfComment are gone, so these benchmarks no longer build. Rather than keep two copies of the fixture, I am adding a SongRecord(folder, i) to BenchSupport. It returns a TUrlInfo with the same values: Action UA_DOWNLOAD, which I take to be the enum that the old "Action=2" text meant, plus Id "video%1", the quoted title, Long 215, Page 1, PId 3, Bitrate 192, and the per-index SavePath and TempPath under folder. Both benchmarks then assign it to Items(i)->Record, and the one that had the helper includes BenchSupport.h.

Keeping the strings identical matters, because the save benchmark measures file size and timing. A different title or path would change what is being measured, and the escaped quotes in the title still exercise the quoting in the saved file. One thing to check is that Action's enum value really matches the old 2. I also need to confirm that SaveToFile writes every field of Record, so a reload returns the same record with the same SavePath that restore and lookup rely on.